The pattern-bytes generator and the small file read/write helpers sit in the update test kit. Tests that only need test files, such as the content engine and unit state tests, must include the whole update kit to get them. These helpers should be shared test support that any test can use without pulling in update-specific code.

Today the update test kit header declares PatternBytes, WriteFile and ReadFile in namespace updatetest, and its source file implements them with QRandomGenerator and QFile. The engine test and the unit-state test include that header only for these three helpers, which ties them to the update fixtures for no reason. I am moving the three helpers into a shared testsupport header, TestFiles.h, that contains nothing but them. The behaviour stays identical: the same seeded QRandomGenerator producing bytes bounded by 256, WriteFile reporting success only when the whole buffer is written, and ReadFile giving an empty QByteArray when the open fails.

I keep the update tests unchanged at their call sites. The kit header includes TestFiles.h and re-exports the helpers into updatetest with using-declarations. The kit source then drops its QFile and QRandomGenerator includes. The engine and unit-state tests switch to TestFiles.h and call the testsupport names. The build files probably need the new source added, so every test target that uses the helpers links it. A test should confirm that PatternBytes is still deterministic for a given seed, because other tests compare bytes generated from it.